The high-score table keeps a replay for some rows, but the table gives no way to watch one. You cannot tell which rows have a saved game, and clicking a name does nothing. Players want to see how a top score was made. Each row with a kept replay should carry a visible mark. The name under the pointer should light up. A click on that name should play its game. There should also be a key, R, that plays the row under the pointer, or the best row that has a replay when the pointer is on no row.

Right now DrawHighScores draws each of the ten rows the same way. It centres the name in kNameSlot at kNameCentreX and the score at kScoreCentreX, at the height HighScoreRowY(k) gives. Activate handles the back entry and does nothing in its default case. The host can already play a table row: WatchTableReplay(row) reads the replay file and returns false when there is none or when it does not fit the current version or content. What is missing is any way from the table to that call. The first thing needed is a hit test that turns a pointer position into a row.

I'll add HighScoreRowAt(x, y). It returns 0 unless x lies between kNameLeft and kNameRight. Otherwise it returns the first row k whose HighScoreRowY(k) is within kRowHalfHeight of y, and 0 if there is none. Rows are about 34 pixels apart and the half height is 16, so the bands should not overlap. I'll use the same rounded row centres the drawing uses, so the hit area and the drawn text stay lined up. A row counts as watchable when entry.replay is non-empty. Such a row gets a bullet to the left of its name, drawn with the same text helper. When it is the pointed row, its name is drawn in kLitNameSlot instead of kNameSlot. Rows without a replay are never lit, so nothing suggests a click that will fail.

The click goes in Activate's default case. It takes the row under the mouse and calls WatchTableReplay. It ignores the result, because a missing or mismatched replay should just do nothing. The key needs its own entry point, WatchReplay. It prefers the pointed row. Failing that, it scans from row 1 for the first entry with a replay and returns what the host reports. One limit: if the first kept replay is rejected for a version mismatch, it does not go on to try later rows. That seems acceptable for now. The form's key handler has to call this for R with no shift, only on the high-score screen and only with no dialog open. EndPlayback should probably refresh the held-key state too, so the Escape that ends a replay is not read as a new press on the table.

Tests should pin down HighScoreRowAt. It should give 0 just outside kNameLeft and kNameRight and 0 above row 1's band and below row 10's. At the centre and at both band edges it should return the right row. They should also check that WatchReplay falls back to the first row with a replay and returns false when no row has one.